Today the only way to get a TFormatBlobAnc format descriptor is to read one from raw bytes. Tests, and any code that needs a descriptor with known contents, must hand-pack byte arrays for the narrow and the 16-byte layouts. That is tedious and easy to get wrong. I want a way to build a descriptor from its values (data type, scale, length, sub-type, offset) for a given descriptor form.

TFormatBlobAnc is only built from a span of bytes plus a descriptor size. Its accessors decode two layouts. In the 16-byte form the data type is at byte 1, the scale at byte 2 and the precision at byte 3. In the narrow form the data type is at byte 0 and the scale at byte 1. Anyone who needs a descriptor with given values has to know those offsets and write them by hand. I'll add a static factory that takes the DescriptorForm and the values and writes them into a zeroed 16-byte buffer. In the 16-byte form, length goes at 4, sub-type at 6 and offset at 12. In the narrow form they go at 2, 4 and 8. The factory then goes through the existing constructor with form.size, so the factory and the span constructor share one copy path.

Scale is signed, so I cast it through int8_t, and sub-type is encoded as int16_t, to keep negative values intact. Precision is left at zero. A factory fits better than a second constructor because the span constructor already takes two arguments, and a named Make reads clearly at call sites. A test should round-trip both forms: build a descriptor, then check that DataType, Scale (including a negative one), and the length, sub-type and offset accessors return the values given. The declaration also needs to go in the header.